Component images are looked up by sequence number alone, with no record of which project the image belongs to. When more than one project's images are around, a component can pick up the wrong picture. Setting a component's image should name the owning project, so lookups stay within that project's images.

Right now SetImageNumber takes only the image sequence. For the select box it forwards that sequence to LoadImageBySeq, along with its own ImageSeq, image, imageWidth and imageHeight members. The image source answers HasImageList() with no idea of which project is asking. The sequence is only unique inside one project, so I'm adding a project sequence parameter. CUISelectBox::SetImageNumber(int seq, int projectSeq) passes projectSeq straight through to LoadImageBySeq, and HasImageList takes the project too. I'm not relying on some global "current project", because each component already knows its owner and an explicit argument keeps things testable.

Every caller has to change. That includes the base component's SetImageNumber, probably, and its other overrides, which still need checking. The tests pass kTestApp from drawing_support.h, and the benchmark passes 0. The choices tests should still show two things. An existing seq (4) loads the picture and leaves CUIComponent::ImageSeq at -1. A missing seq (9) resets ImageSeq to -1 and clears image.